With rename detection on, every file is read twice: once by the rename search and again when it is measured. On large trees that doubles the reading. Measuring should reuse what the rename search already learned about each file, and give the same results as before.

Today `RunMeasurement` calls `JoinRenames` only for its effect on the catalogue. `MeasureCatalogue` then opens every file again through `versions`. The rename search's workers already load each file. With the search now reworked, they also count statement marks per line and record the byte size. The marks are counted over the text as measuring sees it, before the final empty line is dropped. So the search holds what measuring needs. I plan to have `JoinRenames` return those results. I will wrap the version pair in an object that answers from them, and point `versions` at the wrapper for the rest of the run. The owning pointer lives in the function scope, so it outlives measurement.

Edge cases come next. Files the search could not read are skipped, so the wrapper probably has to fall back to a real read for them. When the scan is not completed, or `renamePercent` is zero, the plain pair stays in use. A test should use a counting source and check that each file is read once with renames on. It should also check that the measured totals match a run without the reuse, covering empty, one-line and unreadable files.